The font lists in the options dialog are hard to use. Where a font family comes from more than one foundry, such as C059 from Ghostscript's fonts, the system lists it as "C059 [urw]" and the family can appear more than once. A font stored with that tag, or without it, may not be matched, so the list's text stays empty. Each installed family should appear once under its plain name, the stored font should be shown, and saving should keep the plain name. On the marked-entries page, the base font size should be one spin box, not a read-only edit next to it.

On the page with the base font size, BuildPages builds two controls for one value. One is a read-only QLineEdit, edtBasicFontSize, capped at 60 pixels and placed in column 1. The other is a QSpinBox, udoBasicFontSize, with range 8 to 14, placed in column 2. The spin box writes its value into the edit on valueChanged. The edit's textChanged calls edtBasicFontSizeChange, and the handlers read the size from the edit. So the user sees the same number twice, and one copy cannot be typed into.

I keep the edit as the store the handlers read from, but I hide it. I give the spin box a fixed size policy and put it in column 1, aligned left, so it no longer stretches. Removing the edit would mean rewriting every handler that reads it, and there is no gain for the user. There is one catch. The "Standard" button sets the size through the edit, so a change to the edit also has to reach the spin box. Otherwise the spin box would show a stale value after a reset. The textChanged connection therefore has to do more than call edtBasicFontSizeChange.

The font lists have a different cause. With the same family installed from several foundries, the font database reports names with the foundry appended in brackets. Filled from that list as it is, a combo box shows the bracketed names, and a family can appear more than once. A stored name only matches its entry if it carries exactly the same tag, so a plain name stored in the file, or a tagged one that is not listed, leaves the combo box text empty. What I want is a bracket-free, duplicate-free family list that every font combo box uses. A stored name is matched after its tag is stripped, and the plain name is what gets written back.

I want to check whether the helper for that list belongs in text_metrics, which the test will include. That way the form and the test would share one definition of the family list instead of each keeping its own copy.

The test for the fonts writes "KapitaleFont" into the ini file with " [urw]" appended, and "PersonenFont" without a tag. It uses C059 where it is installed, because that is the family that really comes from two foundries; otherwise it uses a family from the middle of the list. It skips when no font is installed at all. For every entry in FontSettings, it checks that the combo box items equal the family list and that no item ends in a bracketed tag. It checks that both stored fonts show their plain name, that the sample panel uses that face, and, after the dialog runs, that the ini holds the untagged name. It also saves images of the page and of the opened list, so a person can see what the user sees.

The size test sets BasicFontSize to 12, opens the marked-entries page and shows the dialog. It checks that the edit is hidden, the spin box is visible and shows 12, and the spin box is no wider than its size hint. Clicking btnCaptionsAndExportsDefault must set the spin box to 10. Setting the spin box to 13 must put "13" in the edit, and after the dialog closes BasicFontSize must be 13.